Several source files keep private helpers inside anonymous namespaces under very generic names: the weather service's coordinate parser is just `degrees`, its answer builders are `locationAnswer`, `currentAnswer` and `forecastAnswer`, and the runner's location commands use `permissionNamed`, `permissionName` and `location`. Those names are only unique per file. When sources are compiled together (a unity-style build, for example) or a neighbouring file picks the same name, they are likely to clash and break the build. Each file's private helpers should have names specific to their own area. The weather endpoint's behaviour must not change at all.

In the weather service, `WeatherService::answer` reads `lat` and `lon` through `degrees`, with bounds of 90 and 180. If either is missing or out of range, it replies 400 with the note "weather wants lat and lon in degrees". Otherwise it builds the body from `locationAnswer`, `currentAnswer` or `forecastAnswer(settings.evening)`, depending on the lookup, unless `settings.error` forces the 404-style error body. All of these helpers sit in an anonymous namespace. That keeps their linkage internal, but it does nothing for the case where two files end up in the same translation unit. `location`, `degrees` and `locationAnswer` are exactly the kind of names that probably already exist elsewhere under the same namespace.

I could wrap each file's helpers in a named inner namespace, or keep the files out of any combined build. But the location commands are being fixed by putting their area in front of the name: `locationPermissionNamed`, `locationPermissionName`, and `locationCommand` in place of `location`. I want the weather file to follow the same convention, so I prefix its helpers with `weather`. That is a pure rename. The signatures, the bounds, the Seattle location payload, the current conditions and the forecast arrays all stay as they are. Every call site inside `answer` has to follow the rename, and I need to check that no other reference to the old names remains in this file.

Along the same lines, the weather scenario test has its own file-reading helper for the docs script. It should use a shared helper from the runner harness instead, so that test files stop growing private copies under colliding names. What has to be pinned down is that nothing observable changes. The weather scenario test, run against the sample backend with `--location 47.5,-122.25`, should still get the same summary and forecast. A request missing `lat` or `lon`, or one out of bounds, should still get the 400 and its note.